Several units each define their own private little helper that hands back the main database, and the copies do not agree. One checks that the database exists before using it; the others just dereference the global pointer. A missing database therefore fails cleanly in one place and crashes without explanation in the others. I want every unit that talks to the main database, including the ZS-DMS client, to reach it through one common project-wide accessor. The SQL and its behaviour should stay exactly as they are. Then the "no database" case behaves the same everywhere and there is one place to maintain.

Today this file carries a file-local `Db()` that returns `*MainDatabase` with no check at all. It is called throughout: in `LeesBedrijfsadres`, in `CreeerZaak` for the product type, the subpersoon and persoon reads and the hoofdevent name, and in `GetDocument` for the MD5 checksum update and the optional `CommitRetaining`. The tekstproductie logic and the edocs screen logic have the same unchecked copy. The start-zaak logic has a variant that first asserts `MainDatabase != nullptr` with the message "MainDatabase bestaat niet." So the same concept is written four ways with two behaviours. A null global is a readable assertion in one unit and undefined behaviour in the others.

The cause is simple copy-and-paste. Each unit wanted a short spelling for the main database and grew its own helper. The shared accessor `MainDb()` is meant to be that one spelling for everyone. I plan to drop the local `Db()` here and call `MainDb()` at each site, and do the same in the other three units. Every query, format string and argument list stays exactly as it is. Only the expression that yields the database object changes, so the statements sent and the commit points should be identical.

I could keep the per-file helpers and just add the assertion to the three that lack it, copying the start-zaak version. That still leaves four definitions to drift again, and the next unit would probably copy whichever one it saw first. I could also use `*MainDatabase` directly at every call site, but that spreads the unchecked dereference further instead of removing it. One shared accessor is the only option that fixes both the inconsistency and the duplication. I still need to confirm that `MainDb()` carries at least the null check the start-zaak helper had. If it does not, removing that local helper would quietly weaken start-zaak, and the check belongs in the shared function.

Edge cases are few because the behaviour is meant to be unchanged. One is the commit in `GetDocument`. It only runs when `DoCommit` is set, and it must go to the same database object as the preceding update, which it will, since both go through the same accessor. Another is name lookup. With the local `Db()` gone, nothing in these units should still reference it. A leftover call should simply fail to compile, so that risk is low. I should also make sure no other unit declares its own `MainDb` that could clash with the shared one.

There is also a cosmetic consequence. The continuation lines of several calls are aligned under the opening parenthesis of the old, four-characters-shorter call, for example the `{BedrijfID}` argument and the checksum arguments. After the rename they sit slightly off. I will either rerun the formatter over the touched lines or accept the small misalignment. Either way it does not affect behaviour. The `Data()` helper beside `Db()` stays as it is; it is a separate concern.

For tests, the main thing to pin down is that nothing observable moves. Creating a zaak should read the same bedrijf, subpersoon and persoon rows. The Decos omschrijving should come from the same places for evenementen and addresses. Fetching a document should still write its MD5 and commit only when asked. If the test setup can run without a main database, I would add a case showing that going through the shared accessor fails with a clear assertion, not a crash. That check would be the same for this client and the start-zaak logic.